If the process is interrupted by a signal just after a temporary file is created, but before the file is recorded for cleanup, the signal handler cannot find it. The file is then left on disk. Every temp file created should be cleaned up when the program is interrupted.

Today CreateTemp calls mkostemps and only afterwards calls RegisterTemp with the generated name. A signal that arrives between those two calls runs a handler that probably walks the registered temps to remove them, and this file is not in that list yet, so it stays behind. The fix is to block every signal with sigprocmask around the create-and-register pair and restore the old mask afterwards. Then any pending signal is delivered only once the name is known. Blocking alone is not enough unless registration happens inside the blocked window.

The restore call can overwrite errno, so I save errno into a local right after mkostemps. DosErrorFromErrno then gets that saved value after the mask is restored, and the failure path must also restore the mask before returning. The child runner gets the same treatment for g_child around fork, except that it blocks only SIGINT, SIGTERM and SIGHUP. A test should send a signal during temp creation and check that no leftover file stays.